Names in the table CSV files do not reliably survive an export followed by an import. A name that holds a line end, a semicolon, quotes, blanks at its ends or characters beyond ASCII should come back exactly, so that exporting again gives the same file. Some inputs should be refused clearly rather than stored cut or mangled. A locomotive name longer than the field allows should be refused with a message naming it. An accessory name line holding a carriage return should also be refused, because that character separates the two lines in the record. Two accessory name lines that fit together must not be cut just because the file lists the two columns in the other order.

The reader splits the text into lines first and then cuts each line at semicolons. splitLine reports an open quote only within that single line. So a quoted cell that holds a line end can never be read: its line looks unfinished and the rest of the cell lands on the next row. quotedCell has the matching gap on the writing side. It quotes a cell only for a semicolon, a quote or blanks at the ends, so a name with CR or LF is written bare and breaks the row in two. The reader has to walk the whole text instead. A line end outside quotes ends a row, while inside quotes CR, LF and CRLF all belong to the cell as they are. Each row has to remember the line it starts on, so the "Zeile n" in error messages stays right when a cell spans lines. The writer then quotes any cell that holds CR or LF.

Carriage returns are not the same for every table. A locomotive name is one free field, so "CR\rallein" or "CRLF\r\nmitten" are legal names there and must round-trip. The two accessory and route name lines share one area, with character 13 between them. A line that itself holds a CR would shift that boundary when stored. The importer should refuse it with a row-numbered message beginning "Zeile 2: ein Zeilenumbruch (CR)", not store something that reads back as different lines. LF does not have that problem and stays allowed everywhere.

The swapped-columns case needs care. The names "Weiche links Bahnhof" and "Ost" fit the 23-character area together. Suppose a file has the header "Name Zeile2;Name Zeile1" and the two values swapped, so the total is still 23. If the importer applies one column after the other against the stored record, the intermediate state is over the limit and one of the lines gets cut. I still need to check how the importer applies name columns today, but the test expectation is the point. After the import, nameLine(3, 2) must be exactly "Weiche links Bahnhof". The check has to use the pair as the file gives it, whatever the column order. The existing refusal when the two lines together have 30 characters stays as it is.

For locomotives, a name that is too long should fail the whole file. The message should read "Zeile 2: Name: \"…\" ist länger als 23", which fits the existing malformed-file cases. Those cases already check that nothing changes when the file is refused.

The main test should compare export with export rather than with hand-written strings. For each of the locomotive, accessory and route tables, I fill one table with awkward names and a second table with the same records under other names. I export the first and import that into the second, expecting no error. Then the second table's export must equal the first's. Test names include "a;b", doubled quotes, an embedded LF, " Blank ", "Größe € ½" and a character above 0x80 after a trailing blank. The locomotive table additionally gets lone CR, CRLF and a mix of separator, quote and line end.

Accessory names cover both lines and empty lines, with the record cleared first. Route names are written through NameLines. Feedback contacts use the same name columns as accessories, so this covers them as well. The test file therefore needs the AccessoryCsv and NameLines headers. A remaining concern is the encoding step, probably through the CP-1252 handling. The high character has to come through unchanged, and comparing the decoded exports as UTF-8 will show that.